Screen grabs during the tests are slow. Each grab converts the window image to RGB by calling XGetPixel once per pixel. The tests poll the screen while the game is drawing, so these per-pixel calls take processor time away from the game and can disturb what the tests are measuring. Grabs should be cheap in the common 32-bit case, and every other image format must still work.

Today ScreenGrab::grab walks every row and column and calls XGetPixel(image, x, y) on each pixel. It then masks the result with red_mask, green_mask and blue_mask and shifts by 16, 8 and 0 to fill picture.rgb. XGetPixel is a general routine that handles every depth and byte order, and paying that cost for each pixel adds up over a full window. I want to read the pixel directly from image->data when the layout is known. That means bits_per_pixel is 32 and byte_order is LSBFirst, so the pixel sits at data + y * bytes_per_line + x * 4 and the four bytes form a little-endian value. I'll put this in a small helper in the anonymous namespace that falls back to XGetPixel for any other layout. That keeps the conversion loop unchanged and still correct for unusual visuals.

I index rows with bytes_per_line instead of width * 4 because rows may be padded. The top byte needs a cast to unsigned long before the shift by 24, so the value doesn't go through a signed int. A test should grab a known 32-bit LSBFirst window and confirm the RGB bytes match what XGetPixel gives, including on padded rows.